Window titles still show the placeholder "___Halvoren___ - name", with the program first and the document after it. Titles should name the document first and end with " — Halvoren", so the open project or estimate can be read in a taskbar or window list. Tests should expect the new form.

Today the main window's caption after a save is built as "___Halvoren___ - nowy.hlv". That odd prefix puts the program first, so the document name gets cut off wherever titles are shortened. The wanted form is "nowy.hlv — Halvoren": the document leads and the program name trails after an em dash. Elsewhere the same convention seems to add "*" for unsaved work, fall back to "projekt bez nazwy" when the project has no name, and add the window's own word for the estimate window ("c.kst — Kosztorys — Halvoren"). The caption code probably needs a single formatting point so that every window follows this one rule.

In this test both expectations move to the new form. One is the check right after the save. The other is after a Save As cancelled from the menu, where the caption must stay exactly as it was. The em dash is not ASCII, so the expected string uses the _cp literal to match the program's codepage, as the other suites do. The saved project is unmodified, so there is no asterisk, and the test should pin that down.